A drive that the user has excluded from keep-alive is still created as watched when it is found at start or plugged in. It is switched off only afterwards, once the volume list has been published, so for a moment the app treats an excluded drive as watched. Excluded drives should be unwatched from the moment they appear. Separately, a stored keep-alive interval that is too short is quietly raised to the usable value. The event log should say so, giving the stored and the used value in seconds, while the stored setting is left as it is.

Today AppState builds the VolumeMonitor first, and the monitor's constructor scans the mounted volumes straight away. Only after that does AppState read the stored exclusions and subscribe to the volume list. applyPersistedExclusions then goes through the records it has not yet checked, tracked by exclusionsChecked_, and calls setWatched(id, false) on any excluded record that is still watched. So every excluded drive is first published as watched and then published again as unwatched. Anything that listens to the list, probably including the keep-alive engine, sees the wrong state for that first publication. The same bookkeeping makes toggleVolume awkward. It has to build a copy of the list with the flip already applied and persist the exclusions before calling setWatched, or the subscriber would switch the volume straight back off.

The root cause is that the exclusion is applied after the record exists, not when it is created. I would rather have the monitor ask when it creates a record. I will give VolumeMonitor an exclusion rule in its constructor, a callable that takes a volume id and returns whether it is excluded, and AppState passes a lambda that checks excludedSet_. I prefer this to correcting the list after the fact, for example by filtering before the first publication, because the monitor is the only place where records are created. The subscriber, exclusionsChecked_, the reset for a shrinking list and cancellables_ can then all go.

Order now matters in two places. The settings have to be read before the monitor is built, so the constructor reads the interval, exclusions, battery and trouble-notice settings first. In the header, excluded_ and excludedSet_ move above the service pointers. They are then constructed before the monitor and destroyed after it, so the captured lambda never reads a set that is already gone. With no subscriber left, toggleVolume becomes simple: it flips the volume with setWatched and then calls persistExclusions. That function now reads the monitor's current list itself instead of taking a vector. Exclusions stored for drives not seen since start are still kept, as before.

The interval work fits into the same reordering. I keep the raw stored value, work out keepAliveInterval from it, and once the event log exists I record an intervalRaised event. The event goes in only when the stored value is present and above zero and the usable value is larger than it. A missing, unreadable or non-positive value raises no event, because there is nothing useful to report. The message text is the stored seconds followed by " stored, " and the used seconds followed by " used", with the numbers written by std::to_chars so that locale cannot change the decimal separator. The stored setting stays untouched: the file belongs to the user, and the next change made in the panel or over the bus replaces it.

Elsewhere, the monitor has to create each new record with its watched flag set from the rule. I still need to check how it treats an empty rule. The monitor tests default-construct ExclusionRule, so an empty rule should probably mean that nothing is excluded. I also need to look at whether a record that was already seen and is mounted again gets its watched flag from the rule or keeps the one it has. Keeping it is what toggleVolume relies on.

Tests should pin down the following. A volume whose id the rule excludes is created unwatched, and no publication ever shows it as watched. AppState started with a stored exclusion shows that drive unwatched after the initial scan. Toggling a volume stores the right exclusion list. A stored interval below the minimum produces exactly one intervalRaised entry with both values, while a missing or zero interval produces none.